Reordering the row table by a sort order is slower than it needs to be for shorter lists, meaning those under the size at which the work is split across the pass threads. For these lists the rows are moved in place by following the order's cycles, and every step waits on the one before it, even when the whole table sits in the cache. The reorder for short lists should be as quick as the one for long lists. Every list, whatever its length, must still end up with exactly the same row order as it does today.

For n below kGatherRows the reorder method walks each cycle of the permutation in place. It keeps a `placed` vector<bool> of n + 1 entries and carries the first pointer of each cycle, so m_rowAt[to] takes m_rowAt[from] and then `to` becomes `from`. Each load depends on the index found by the previous step. The chain is serial and its latency adds up, even on a cached table. For long lists the code already gathers into a fresh Buffer: to[i] = m_rowAt[order[i - 1]] for each i, with to[0] copied over. Those loads are independent, so they overlap, and the range is split across PassThreads. The small case is slower only because of the dependency chain, not because its data misses the cache.

My plan is to use the gather for every n and keep kGatherRows only as the point where the work is shared among threads. Below it, one plain loop fills `moved`. At or above it, the current split is kept as it is, which there always makes 16 parts, since n / 16384 is at least 16. Then m_rowAt takes the moved buffer in both cases. The cost is one extra buffer of n + 1 pointers in place of the vector<bool>. That is cheap for lists this short, and the cycle walk was never free either. I could lower the threshold instead, but then very small lists would pay the cost of handing work to threads. Keeping a serial gather avoids that. The constant's comment and the block's opening comment need updating to match.

Edge cases: n of zero must still work. The loop runs zero times, slot 0 is copied, and the buffer is swapped in. This probably relies on extend(1) behaving well. A test should reorder lists on both sides of kGatherRows, including identity and single-cycle permutations, and check that the result equals m_rowAt[order[i-1]] at every position, with slot 0 unchanged.